When a folder is scanned with stripped-EXIF restoration on, the photos found to have lost their EXIF data are only queued. Nothing repairs them yet. Nothing notices when listed photos are changed by another program while the editor is in the background. When the EXIF backup file cannot be written, the failure is silent. Users could then lose the only copy of their captions without knowing it. The wanted outcome is that queued photos get repaired and the listed photos are checked again whenever the window becomes active. Backup write failures should be reported unobtrusively, without interrupting work.

Right now ScanFolder walks the folder and fills m_repairQueue, then leaves the queue untouched; the comment says the repair step comes later. I'm adding that step to the dialog's header. RepairQueuedPhotos and RecheckListedPhotos are public, and RunRepairStep, AskToRepair, ReloadChangedPhoto, ReloadCurrentPhoto, ReportBackupFailures, InitRepairCommands and FillAutomaticFields are private helpers. All of them probably live in a separate exif_repair.cpp. The re-check runs on activation. I queue it from changeEvent so activation finishes before files are touched. It must not run while a scan owns the backup store, so ScanFolder sets m_bScanning around the walk and the repair and restores its earlier value afterward. The new m_bRepairing flag, exposed through IsRepairing, keeps re-entry out while a repair itself waits for events.

BackupStore::Save currently returns false with no reason. I plan to have it record each failure with its folder and reason. ReportBackupFailures will then put that into a new QLabel status line between Save and Revert. I use a status line rather than a message box so the user's work is not stopped. m_warnedFolders tracks which folders the user has already been told about, so repeated activations don't nag. OnSelectPhoto's automatic-field filling moves into FillAutomaticFields, so a reloaded photo gets the same treatment as a selected one. Tests should pin down three things. A stripped photo is repaired during the scan. A failed backup write shows up in the status line with its reason. No re-check starts during a scan.